Programs can open modal dialogs only from named templates in their resources. The program now needs a dialog for each of the engine's kinds, and these dialogs exist only at run time, built from each kind's fields into a global memory block. Please support DialogBoxIndirect, which shows such a template modally just as DialogBox does.

Today DialogBox looks up a named template with win16::rc::findDialog. If nothing is found it returns -1. Otherwise it hands the template to dialogBoxIndirect with the procedure from procedureOf(lpDialogFunc) and 0 as the last argument. The modal loop and the creation of the controls already sit behind dialogBoxIndirect, so the new call only has to get a DialogTemplate from somewhere else. I'll get the bytes of the HGLOBAL through win16::kernel::globalBlock and parse them with readDialogTemplate from user/dialog_template.h. That header also documents the layout the program must write. Because the reader yields something that can be empty, the new call reuses the -1 path when the block is bad or can't be parsed. I'm not building a second modal loop or giving dialogBoxIndirect a raw-memory overload, because then resource and in-memory templates would be handled apart from each other.

The template is read before the dialog runs. I should check whether the parsed copy owns its data or still points into the block. The caller frees the block with GlobalFree only after DialogBoxIndirect returns, so either case should be fine. I also need to declare the new function in the public header. A test should build a kind's template, open it with DialogBoxIndirect, and audit its layout on the small screen.